The ReportPdf and PlotExport test fixtures each build the same sample plot by hand: two Gaussian spectra and two file labels. Whenever that sample data changes, both copies have to be edited together or they drift apart. Both fixtures should share one definition of the sample plot.

Right now the ReportPdf constructor fills the plot itself. It adds emission points for 430–650 nm as a Gaussian centred at 515 with width 15 and peak 14.2. It adds extinction points for 505–700 nm centred at 570 with width 18 and peak 85000, using EXPECT_TRUE on each AddPoint. Then it sets the "Emission File: donor.ifx" and "Absorption File: acceptor.sp" label texts. The PlotExport fixture repeats this code exactly. I'll move it into a shared helper, testing::FillPlot, declared in a small filled_plot.h test header, and have both constructors call it. ReportPdf still goes on to set the report title and date.

I'm choosing a free function over a common base fixture because the two fixtures hold different members and do different setup beyond this step. The helper has to keep the EXPECT_TRUE checks. Calling it from a constructor is fine in gtest, since non-fatal expectations are allowed there. The helper must produce exactly the same points and labels as before, so the PDF hash and pixel assertions should pass unchanged. That is the real check that the move is behaviour-preserving. The new source file will probably need adding to the test build target.